Copying over, deleting or removing a read-only file or folder always fails with EACCES. Even a command that has already confirmed the user wants read-only items handled gets refused, with no way to ask the file system layer to go ahead. The refusal should stay the default, but callers need a way to let these operations proceed on read-only items. Every file system implementation, including the wrappers, has to honour that choice the same way.

The file system interface declares copyFile, deleteFile and removeFolder with no way to override our own read-only check. PosixFileSystem returns EACCES when isReadOnly holds, so root is refused too. I am adding a trailing bool allowReadOnly with a default of false to each of these pure virtual methods. Existing calls keep compiling and keep today's behaviour. For copyFile, the interface comment will say a replaced read-only target keeps its old mode on the old inode, so another hard link to it is left alone. moveFile stays as it is and passes false into copyThroughTemporary explicitly.

LatencyFileSystem is a wrapper, so all it has to do is take the new parameter and pass it to inner_. Otherwise it quietly drops the flag and the override stops matching the base. FaultyFileSystem and the test subclass that overrides copyFile need the same forwarding. Tests should check two things. First, with the flag unset, a read-only target, file or folder still fails with EACCES. Second, with the flag set, each operation succeeds, and this holds through the latency wrapper too.